Leaving the prompter while it is recording currently turns the camera off, so the take in progress is cut short. A take that was started should instead carry on after the screen is left and be saved when it ends normally: at a remote's STOP or at the 60-second cap. The screen should stay alive only as long as something still runs on it, then go. Camera and microphone refusals should also come from the device's permission answers. A refused microphone should leave a pipeline with only a video input. The camera toggle should be tested by tapping it like any other control.

Today the recording tests treat leaving the prompter as the end of everything. LeavingThePrompterTurnsTheCameraOff starts a take with the startButton, pops the navigation, and expects the output to stop recording, with one capture session made. So a user who backs out mid-take loses it. That is at odds with how the other runs are now meant to behave: the scrolling, voice and remote tests expect the screen to be kept while its run goes on and released once the run stops.

The cause is that popping the prompter tears it down, and its capture pipeline goes with it. I want the take to keep running after the pop. The test should prove this by holding a weak token to the prompter and checking it has not expired. The other way would be to stop and save the take at the pop. But that would end it at a moment the user never chose. It would also break the rule the other runs follow, where leaving ends nothing and only a stop or a natural end does.

There are two ways the take can end, and I'll loop over both as cases with a SCOPED_TRACE label. In the first, a watch STOP arrives through platform().watch->send_message. In the second, time runs past the cap: the test advances the loop 10 seconds, checks that the take is still recording, then advances 55 more. Either way the output must stop, saved() must list exactly one file, and the log must contain "didFinishRecordingToOutputFileAtURL - success". The cap case has a subtlety. The take ends, but the long text's scroll run probably still goes on, so the screen must still be held. Only after a further STOP, when both have ended, should the token expire. Each case launches afresh, so I reset the device and remove the folder at the end of each pass.

Permissions also change. The refused-camera case set capture->camera_access_granted directly. Refusal should instead come through the permissions service, so I'll set the camera status to AuthorizationStatus::Denied only when the case says access is refused, and leave it untouched otherwise. The same model should cover the microphone. I'll add a test that denies record permission, opens the prompter, and expects the capture session to have exactly one input, a video device. That pins down that a refused microphone drops the sound input rather than failing the whole pipeline.

The camera toggle test called CameraToggleButtonPressed on the prompter directly. It should go through the UI the way a user does, with device->tap("cameraToggleButton") asserted to succeed. The checks on device position, session camera position and connection stay as they are.

The production side probably needs the prompter to register itself with the context's held screens while a scroll run or a recording is live, and to drop that hold once all of them have ended. Recording start and stop also need to consult the permission service for camera and microphone. Those changes need a look in the capture and prompter code. The tests should fix the timing: the take is still recording after leaving and 10 more seconds, the screen is still alive, exactly one take is saved with the success log line, and the screen is gone only after every run has stopped.